When a weapon's mesh, such as a crate, is placed in the level editor after a game has been played, it can show up glowing. The weapon mesh's material carries a glow value that the last game left behind. Elements placed in the editor should never glow, so the editor view must not depend on leftover game state.

A weapon mesh glows through a custom parameter on its sub-entity. The editor's LevelElementPosition::create makes a fresh Ogre entity from the mesh and never sets that parameter. What the shader reads then probably comes from whatever a weapon lying in the previous game left in the shared material. The fix belongs at the point where the editor creates the entity: explicitly set the glow parameter on the first sub-entity to Ogre::Vector4::ZERO. That is better than trying to reset the material when a game ends, which would depend on teardown order and could still miss cases. The editor code then needs Weapon's header to get GLOW_PARAMETER, and OgreSubEntity.h. I guard on getNumSubEntities() > 0 so that meshes with no sub-entities don't fault.

The existing editor test should pin this down. After placing a crate, I read the custom parameter at Weapon::GLOW_PARAMETER on sub-entity 0 of the placed element's mesh entity and expect ZERO. The test file needs the weapon header plus OgreEntity.h and OgreSubEntity.h for that.